The UF-to-standard conversion carries its own hand-written code for allocating the sweep, ray and field tree. The NetCDF converter and the core standard-volume code each carry another copy. All three are slightly different, and each handles a failed allocation its own way. In the UF path a failure leaves a half-built tree that the caller has to detect with a separate full walk and then free. I want UF conversion to use the same tree-building behaviour as the other formats. The resulting shape must stay the same, with no bin arrays allocated at this stage. On any allocation failure the caller should simply get nothing back.

Today `fnInitStdToUf` callocs a `STD_RADAR` and sizes its sweep array from `m_iCurSweep`, clamped to zero. It then walks every UF sweep, ray and field, allocating the matching standard node at each level. Each field gets `m_iMaxBin` copied from the UF field's `m_iCurBin`, but no `m_pData`; the bins are filled later. When an allocation fails partway, it stores null in the slot and returns the partial tree. The only exception is the sweep array itself, where it frees the radar and returns null. `fnUfSyncUpStd` then runs `treeComplete`, a second traversal looking for null sweeps, rays, ray arrays or fields. If it finds one, it calls `fnFreeStdRadar` on the partial tree and reports "fnInitStdToUf fail".

The problem is duplication and a clumsy failure contract. The NetCDF path has its own `makeRay` and `rayComplete`, and the core file has `newField`, `newRay` and `fnInitStd`. Several of them follow the same "return a partial tree and let the caller detect it" pattern. Each copy clamps counts and cleans up a little differently. The partial-tree approach also only works because `fnFreeStdRadar` tolerates null children and already-set counts.

Rather than tidying this UF copy in place, I'm routing it through the shared builder in `internal/standard_volume_builder.h`. It is backed by the new `newStdRadar`, `newStdSweep` and `newStdRay` primitives in the core file. The builder call takes the sweep count plus three callbacks that report, by index, the ray count per sweep, the field count per ray and the bin count per field. With `StdBins::kNone` it should leave the data arrays unallocated, which matches what the UF path does now. `initStdToUf` then shrinks to three small lambdas reading `m_iCurRay`, `m_iCurField` and `m_iCurBin` from the UF tree. It can also take a `const UF_RADAR*`, since it only reads. I considered keeping `treeComplete` as a belt-and-braces check. That would just preserve the old contract I'm trying to remove, so the builder's contract becomes "fully built or null".

Edge cases need care. The old code clamped negative sweep, ray and field counts to zero, but copied `m_iCurBin` into `m_iMaxBin` unclamped. Now `m_iCurSweep` goes straight into the builder. `newStdRadar` clamps `m_iMaxSweep` with `std::max`, and `callocArray` allocates one slot for non-positive counts, so zero sweeps still yields a valid empty radar. I still need to confirm that the builder clamps ray and field counts the same way. I also need to confirm that with `kNone` it stores the bin count in `m_iMaxBin` without allocating, because the later bin-filling code in this file probably relies on that value. Another check is that on mid-tree failure the builder frees everything it built and returns null. The primitives already free their own node when the child array fails, which suggests it does.

In the caller, the failure branch drops both the `treeComplete` call and the `fnFreeStdRadar` call, since a null result now owns nothing. The error text stays "fnInitStdToUf fail". The `internal/standard_volume_builder.h` include is the only other change needed here. Anything else in the project that called `fnInitStdToUf`, or relied on `treeComplete`, still needs a look, though both live in an anonymous namespace, so probably nothing outside this file does.

A test should convert small UF volumes and pin down several things. It should cover zero sweeps, a sweep with zero rays and a ray with zero fields. It should check that the standard tree has the same sweep, ray and field counts as the source. Each field's `m_iMaxBin` should equal the source `m_iCurBin` and its `m_pData` should be null after init, before the sync-up fills it. If allocation can be made to fail, the test should also confirm that `fnUfSyncUpStd` returns null and leaks nothing.